The fuzz harness and the test fakes each hand-write the same MonitorPorts wiring, one field at a time, for status, meters, gauge, timer, sender, logger, pump and presenter. Any new port must be added in both places, and forgetting one leaves a null pointer. The wiring should live in one shared place.

Right now this fuzz harness class owns its fakes as members named status, meters, gauge, timer, sender, logger, pump and presenter. Its ports() method builds a MonitorPorts by setting each field to the address of the member with the same name. The Fakes struct used by the tests does exactly the same. Both copies have to grow whenever MonitorPorts gains a port, and nothing warns when one of them is missed.

I want one template helper, portsOf, in a support header under tests. It takes any object that has members with those names and fills in MonitorPorts. The harness and Fakes then just return portsOf(*this). Because it is a template, a missing or misnamed member becomes a compile error at either call site. The fuzz build has to find the header as tests/support/portsof.h, while the tests include it as support/portsof.h. Since it is a header, I probably need to check only the include paths, not the link lines. A test should confirm that every field of the returned MonitorPorts points at the matching member.